Running the index conversion a second time lists every user in the index files twice, because it appends every entry of AMAST.INX again. The same happens when a conversion is killed after its change was already whole and the operator then reruns it. The door then shows duplicate users.

The conversion should recognise when its work is already done. It should tell the operator so on the screen, write nothing, and still exit successfully. Any other state of the index files should be converted exactly as today.

Today runIndexConversion reads AMAST.INX through LegacyIndexReader and hands each entry to an IndexFileAppender, keyed by the alias's first byte. It then writes each index file as a work file, adding the entries behind whatever whole entries the file already holds. Nothing checks whether those entries are already there. A second run therefore doubles every file's tail, and the existing test pins exactly that doubling. The crash-recovery test is in the same position. When a failure comes after the change record was removed, the files are already whole, and its comment admits that running again adds the entries once more.

The need is a test for "this conversion was already made". I want it to come from the index files themselves. One alternative is a marker file, or reusing the pending record AMAINT.PND. A marker can fall out of step with the files: it could be written before the rename, or be left behind by a run that later failed. Just as important, the window I care about is the one after that record is gone.

The content test is simple. While loading, I build the bytes each entry becomes, using IndexEntry and indexFileName(initial), appended per file in AMAST.INX order. I use the same initial the appender gets, so an empty alias goes to the same file it would be written to. After loading, I open each target file read-only with RecordFile and read it with readIndexFile. The conversion counts as made only when every file holds a whole number of IndexEntry::kLength entries and ends with exactly its expected bytes. If even one file does not, I fall through to the normal conversion.

The edge cases follow from that rule:
- A missing file means "not made". I catch FileError and return false when isMissingFile() holds, and rethrow anything else.
- The activity text becomes "reading the index files", so an error here is reported meaningfully.
- Other entries in front of ours are fine, since files may hold earlier users.
- Entries in another order do not count as made, nor does a file missing one entry, nor a file with an extra entry after ours. Those are states a real conversion cannot leave.
- A trailing partial entry does not count as made either. The normal path drops such a fragment anyway.
- An AMAST.INX with no entries yields an empty map, and I return false then, so the usual path still runs instead of claiming success on nothing.

When the conversion is made, I print "Converted already: every entry ends its index file; nothing was written" at row 12, where "Converting Record :" would otherwise go, and return kOk. Loading still runs first, so row 10 still shows the loading count. The message is worth a test constant, because several tests compare against it.

The tests need reworking:
- The second-run expectation changes to: an empty report, an unchanged directory, the loading count at row 10, and the message at row 12.
- A new table-driven test covers the cases above. For the cases that are not made, the expected files are the current contents cut back to a multiple of 12 bytes, then followed by the entries, and row 12 shows "Converting Record : 3".
- In the failing-step test, the branch where the files already equal the whole result should now run once more and assert the same message and unchanged files, instead of skipping. Its comment should then say that such a run finds the conversion made.